Behaviour that depends on the instrument model is decided by comparing the INST_NAME bootstrap string against hard-coded names such as "Nimbrel", "Pelquist", "Mardovan" and "Halvind". These comparisons are scattered across the data logger, acquisition setup, line locking, etalon refit, the isotope calibration table and the setup dashboard. Adding or changing a model means hunting down every comparison, and it is easy to miss one. Each model's traits should be described in one place, and every site should read them from there.

In this logger file, `isNimbrel` checks whether the bootstrap's INST_NAME equals "Nimbrel". Both `accessoryHeader` and `accessoryRow` use it to decide whether to emit the KEZ_DRAVIK and Port_desc. columns. The same kind of string test appears elsewhere. RTDSetup picks 48 or 32 aux block samples for "Pelquist". The fit driver's lock rule and nrEtalonLoop branch on lists of names. isoCalTable::columnsForModel maps names to column counts, and the dashboard hard-codes the analog output ranges for Vonker, Ostrak and Ravoc. I'm moving all of this into a shared per-model table in core/instrumentmodels.h, looked up by `InstrumentModels::of(name)`. Each caller then reads the trait it needs. Here that trait is whether the model writes accessory status columns.

I'm renaming `isNimbrel` to `statusColumns` so the predicate names the trait, not the model. I'm keeping the null-bootstrap guard so that a missing bootstrap still yields no columns. `of` has to return a sensible default row for unknown or empty names, because RTDSetup passes an empty string when there is no bootstrap. Tests should check four things. Nimbrel still gets the two accessory columns, in manifold and dravik mode alike. Other models do not get them. An unknown model falls back to the defaults: 32 aux samples, 0 isotope columns, no lock rule. The per-model values in the table match the old branches.